The alert message line takes its weekday name from whatever the main window's today display currently shows. An alert that opens just past midnight can therefore name the previous day's weekday next to the new date. Before the editor has supplied a name, it shows no weekday at all. The weekday should always match the date printed in the line, whatever day the regional settings start the week on.

Right now AlertWindows is built with a std::function callback, todayWeekdayName. In runPripomin that callback returns window.todayWeekdayName, and AlertWindow::Form_Load passes its result into messageLine. The name is whatever the editor last stored, so it can be stale across midnight or empty. Also, TodayDisplay::weekdayName counted positions from the locale's first day of the week, so a Sunday-first locale would shift the names. The date and the weekday in one line have to come from the same QDate. So messageLine should compute TodayDisplay::weekdayName(now.date()) itself. weekdayName should map QDate::dayOfWeek straight onto the PONDELOK…NEDEĽA table and drop positionInWeek and the locale overload.

That makes the callback, the todayWeekdayName member and the accessor on AlertWindows useless. I'll remove them, make the constructor explicit, and update main and every test that constructs AlertWindows. legendText then uses the locale-free weekdayName. A test should set the clock to 10. 12. 2026 at 0:00:04 and expect ŠTVRTOK in the line.